The benchmark for the "Relatório resumido" summary of the largest download sets up its own headless GUI application in main() so the report can draw text with fonts. That setup is probably repeated in other report benchmarks, so it should live in one shared place that every such benchmark calls. The same goes for the LoggerInfo used here: it is built by assigning fields one by one into the session's table, and it should be a single complete value that is hard to leave half-filled.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication, and then initializes, runs and shuts down Google Benchmark before returning 0. The GUI application is there only because drawing text in the PDF needs the GUI library's fonts, not a display. Other benchmarks that render reports probably need the same setup. I want one helper, declared in a shared header and given argc and argv, that does exactly this and returns the exit code. This file then includes that header, drops its direct QGuiApplication include, and main just returns the helper's result. I am not putting the setup in a benchmark fixture. The application object has to exist before any benchmark runs and outlive all of them, and a plain call from main keeps that ordering obvious.

For the logger setup, the benchmark currently takes a reference to session.table().loggerInfo and assigns six fields. I will build a const LoggerInfo with designated initializers and assign it to the table. The values stay the same. Designated initializers must follow declaration order, so I list decimalsCode, measurementType, unitCode, recordsPerMeasurement, configuredMeasurements, storedMeasurements, and I still need to check that order against the struct. If LoggerInfo has other members, they now get their default values instead of whatever FormShow left there. That needs a look. The const local is then passed to largestDownload, as before.

No new test is needed. The benchmark should still build, run offscreen when QT_QPA_PLATFORM is empty, respect an existing value of that variable, and produce the same two-page PDF.